The level load/upload benchmark runs on the process's default heap, while the real panora program tunes its heap for large pixel buffers first. Timings therefore don't reflect what users experience. The benchmark should allocate under the same heap settings as the program it measures.

The benchmark's main reads its arguments: fine resolution (default 2048), coarse (default 256) and a repetition count of at least 1. It then times LoadAndUploadLevel. It never configures the heap. The panora program probably tunes the heap once at startup for big image allocations, so the benchmark measures allocator behaviour that production never sees. That matters most at the fine size, where the pixel buffers are largest.

I'll call platform::TuneHeapForPixelBuffers from platform/Heap.h as the first statement in main, before argument parsing and before any allocation, so every timed run uses the tuned heap. Reusing the shared helper is better than copying the settings into the benchmark, because the two would drift apart. The tuning probably has to happen before the first large allocation to take effect, which is why the call goes at the very top. I should check that the benchmark's build target links whatever library provides Heap.h.